When an alignment row appears too many times in one block and every copy is lost, stray non-blank lines that come after that alignment are reported as following the row given out before it, not the lost row. The report should name the row given out or lost last, as it already does for any other lost entry, so users can find where those lines sit.

In modelgive, a row whose id repeats too often in one block is counted into out->lost, with a message naming the id and its againline, and then skipped with continue. Because of that continue, out->lastid is never set for it, so it still holds the id of the last row actually given out. Foreign lines after the alignment are described relative to lastid, and they end up pointing at an earlier row than the one that really came last. I set out->lastid = id in that loss branch before the continue. That matches how other lost entries probably already update it, and it is simpler than teaching the foreign-line report about this one case. The comments on the lastid field and on the foreign-line bookkeeping in modelalignments also need to say "given out or lost last".

The lastid tracked inside modelalignments, which starts as "-" next to the given flag, probably needs the same treatment. I still have to look at whether it is copied from out->lastid or kept separately. A test should build a block whose final row repeats and is lost, with a stray non-blank line after the alignment, and check that the message about that line names the lost row's id.